The profiling server is always on, but its settings set no connection cap and no shared body budget, so a local process can hold more there than on the control port. Both servers should enforce the same limits, and those limits should be defined in one place so the two cannot drift apart.

Today the control server's settings file defines kMaxConnections (256) and kBodyBudget (16 MiB) as local constants and passes them into ControlSettings. Its comment says these bound what a misbehaving local process can hold: about 128 KiB of buffers per connection plus the budget. The profiling server's settings set neither max_connections nor body_budget, and the core settings treat an unset field as no cap and no shared bound. Copying the two numbers into the profiling file would close the gap but invite drift. So I move them into common, next to HttpServerCoreSettings, as kServiceServerMaxConnections and kServiceServerBodyBudget, with the same values. Both settings functions then refer to them, and the control file keeps only a short note about who its callers are.

The per-connection memory rationale probably belongs beside the shared constants now, not in the control file. Other users of the old local names need a check, though they are probably file-local. A test should assert that both settings structs carry the shared values. It should also confirm that the profiling server closes the longest idle connection once the cap is reached, and refuses an oversized body with 503.